When a quarantine folder is copied from one disk onto another and "quarantine -restore" or "-restoreall" runs against the second disk, items should not go back to the paths on the first disk that the catalog names. Each such item should stay in the quarantine, with a message naming where it came from, and the exit status should show that not everything was restored.

The catalog's paths are only data, and any disk can carry one. So the command should restore only below the root named now, for example through TESSALY_ROOT. I plan to confine restore inside QuarantineCmd::execute, with a separate bounds check, instead of trusting each catalog entry. A refused item stays in the quarantine and counts as failed, so the exit code is 2. The message reads "Not restored, kept in the quarantine: it came from <path>, which is not on the disk named now (<root>)". On the disk the items came from, restore still works, and the test should show that too.

The new QuarantineCmdTest needs the "quarantine -list" parser. It should check that "-list" on disk B is unchanged after refused restores, and the counts for both "-restore" and "-restoreall". That parser, listedEntries, lives today in an anonymous namespace in the scan tests. I'll take it out of there and into a shared test helper, probably the common test support header. Then both the scan and quarantine tests can use it without a duplicate. I still need to check that the scan test file includes that header, because its removal-then-quarantine test still calls listedEntries. The helper should keep the same regular expression, pairing each ID with its Path, so both tests read the same format.